Several continuation lines in the generate code are mis-indented. The second lines of the error-message concatenations and of the multi-line parameter lists for write_source and generate_files sit three columns past the opening parenthesis they belong to, instead of lining up with it. The same drift shows up in the matching declarations and in find_template. This is noise for readers and for anyone running the formatter. The wanted outcome is that these lines align as the formatter expects, with no behaviour change.

The code works as it is. master_detail_into_file_error and same_file_error build their messages by concatenating strings across two lines. write_source and generate_files spread their parameters over two lines. In every case the continuation is indented three columns deeper than the first character after the opening parenthesis. That is probably the residue of a rename that shortened a prefix without reflowing what followed it. My fix is to pull each continuation back so it aligns with the first argument after the parenthesis, which is the alignment the surrounding code and the formatter use. I could instead rewrap the calls onto fresh lines with a fixed indent. That would break with the style used elsewhere in the file, so alignment to the parenthesis is the smaller and more consistent fix.

Only whitespace outside string literals changes, so the Indonesian message text, including the embedded newlines, must stay byte-for-byte identical. The same cleanup has to reach the generate_files declaration in the shared header, and find_template in both its declaration and its definition. The one-line load_sql_text runs long and should be split to match its neighbour load_kelvo_text. No test asserts on layout. The existing tests that check these error strings and the generate paths should still pass unchanged, and running the formatter in check mode should report nothing for these files.